When the program starts, the tips window that opens alongside the main window behaves like an unrelated top-level window. Clicking on the main window buries it behind, and pressing Return or Escape on it does nothing useful. The tips shown at start-up should instead behave as a dialog of the main window. They should stay above it when the user clicks there, and close on Return or Escape, as other dialogs do. The main window must stay open when the tips close.

At start-up the splash hands back the tips window through frmSplash::ShowStartUp, which returns a QPointer<frmTip>. It is created before the MainForm exists, so it probably has no parent and is a plain top-level window. The window manager then stacks it independently, and a click on the main form raises the form over it. Because it is not a QDialog-style child of the form, Return and Escape probably have no default or reject handling bound to them either.

The obvious approach, creating the tips with the main form as parent from the start, is not available, because the tips appear before the form is built. So once the form is loaded and shown, I need a step that reparents the tips to the form with the Qt::Dialog window type, shows them again (reparenting hides a widget), raises them and gives them focus. Keeping this in a small start-up helper called from the program's start sequence seems cleaner than putting it in MainForm itself, and the start-up code needs updating to call it. Return and Escape must also close the tips. Escape may come for free once it is a dialog-type window, but I still need to check how frmTip handles keys. The helper has to cope with the tips having been closed already, which the QPointer makes easy to test.

The test runs the real start-up path, using the prompter to let the splash finish, and loops over Return and Escape. It checks that the tips' parent is the form, that their type is Qt::Dialog, that they are visible with a focus widget, that the key closes them (or destroys them), and that the form remains visible.